Pasting into a large Word document is slow. Before fitting pasted content in, we gather the ids already in use: drawing ids, bookmark ids, and paragraph paraId/textId values. To do that, the main document and every header, footer, footnotes, endnotes and comments part is parsed into a full tree, and a main document can be tens of megabytes. Collecting ids should cost far less than building those trees. The part being edited must still be read from its live tree, so ids added there count. The pasted content must get the same fresh ids as it does now.

Today the DocumentIds constructor builds a set of parts: the main document part, storyPart, and every part the main document links to by header, footer, footnotes, endnotes or comments relationship. For each part that exists it calls target.xml(part) and walks the whole tree with note(). Every one of those parts is fully parsed only to read a few attribute values. For a large main document that parse is the cost.

The tree route is only needed for storyPart. That is the tree being edited, and its current ids have to count, not the ones in the stored bytes. So I take storyPart out of the set, even when it is the main document part itself. I keep note() on its document element and call it for that part unconditionally. Every other part I stream through docx::XmlScanner with target.readChunks and feed it chunk by chunk. I pass feed()'s return value back to readChunks; whether that stops the read on malformed input still needs a look.

Inside the scanner callback I skip end tags. I identify docPr, bookmarkStart and bookmarkEnd by local name. Any other tag whose text lacks "Id=" is skipped before tagAttributes splits it, since most tags carry none of these attributes. The "Id=" check cannot catch docPr's lowercase id, which is why drawings are flagged by element name. For a drawing I take the attribute named exactly id. For bookmarks I match the local name id. On any tag I take paraId and textId by local name, parsed with paragraphId. Prefixes are ignored on purpose. A wrongly noted id only means pasted content avoids one value, which costs nothing. Missing an id would cause a clash. A scan() declaration goes in the header, and the constructor comment there should say that storyPart's tree is the one being edited.

Tests should cover several cases. Ids sitting in a header, the main document and the comments are all seen when the story is, say, the footnotes. An id added to the story tree but not yet written out is still avoided. The main document used as storyPart is read from its tree. Prefixed paraId attributes and bookmarkEnd ids count. Pasted content should get the same fresh ids as it does when every part is parsed.